Exporting a publication's annotations with `folia usersig export <project> --folder <folder>` leaves out notes in the shared UsrSig.ezh that earlier versions wrote for this publication. Users lose sight of older notes in the export. The export should also show the shared file's records for this publication, and it must leave that file exactly as it is.

The export test fills the publication's own store with one note, "a <note>", and checks that the HTML output escapes it and that the JSON output keeps it. It never puts a shared UsrSig.ezh from earlier versions in the folder. The signature class now documents a way to take the records of `<sharedFolder>/UsrSig.ezh` into a signature when that file was made with the same project file, letter case aside. With persist, it saves the signature and renames the shared file. An export is only a read, so the tool should probably take those records in without persist. Nothing should be saved, and nothing should be moved aside.

I'll extend the test by writing a second `usgUsrSig` at `home / "UsrBin"` with the same project file. It gets one note whose text is "an older note" and whose ID is 0, so the loader has to give it a free ID. I read the file's bytes right after its Save. The test then pins two things. The HTML output contains the older note, and after the export runs, UsrSig.ezh reads back byte for byte the same. That second check catches an accidental persist, a rename, or a merge-and-rewrite.